The Rune Details dialog does not always show a rune's name exactly as the rune file gives it. A name that contains "%2" has that text replaced by the rune's number, so the heading no longer matches the file. The name should appear verbatim, followed by the number in parentheses. A '&' in the name must stay plain text and must never become a keyboard mnemonic.

The dialog builds its heading as "%1 (%2)", then chains arg(name) and arg(number). The first arg puts the raw name in place of %1. If the name holds "%2", the string then has two "%2" markers, and the second arg fills both with the number, so a name like "&Ral%2" turns into "&Ral8 (8)". The fix is to fill both markers in a single multi-argument arg call, giving the name and QString::number(rune.number) together. That form substitutes in one pass and never rescans inserted text. The code also builds a LabelButton by hand, sets "nameLabel" as its object name, and clears its shortcut so a '&' does not act as a mnemonic.

I'll use makeSkinLabel from SkinnedDialogParts in place of that hand-built label. It probably already sets the object name and clears the mnemonic, so the QKeySequence include can go, but I still need to check that it really leaves the shortcut empty. The test gets a case named "&Ral%2" and expects "&Ral%2 (8)" as the heading with its level and bonus lines. For every case it also asserts that nameLabel's shortcut is empty, which covers the '&' edge case, while the expected heading covers the "%2" one.